A database file marked read-only should open for reading, and refuse writes, no matter which code opens it. Today only TDM's connection accessor checks for the mark. Every caller of the database layer's open should get the same behaviour without repeating that check.

Right now `TDM::ADOC` decides for itself whether the file is marked read-only. It does this when the file exists and has none of the owner, group or other write bits set, and then passes that flag into `db::Connection::open`. The rule is meant to hold even for a user who could write anyway, such as root, because the mark is the operator's intent. That intent belongs to the file, not to this one caller. Other callers, like the open tests that call `open(path, &err)`, would otherwise need to copy the same permission check.

So I am making `db::Connection::open` detect the mark itself. `ADOC` then just opens the path and keeps its lazy single connection, with a short comment saying the mark is honoured inside `open`. I still need to check whether the third parameter of `open` stays or goes, and whether any other caller passes it.

Edge cases:
- A missing path must not count as marked.
- A file with only some write bits cleared is still writable.

A test should open a read-only file through plain `open`, confirm that reads succeed, and confirm that a write is refused with the read-only message.